When the texture plugin finds a stored texture record in its settings file that it cannot use, because the record is damaged, it quietly keeps the current texture and says nothing. Worse, if "remember" is on, closing the dialog without confirming writes the current texture over that record, so the user loses it without knowing anything was wrong. The user should be told, naming the settings file and the texture record, when a stored texture cannot be used. The damaged record should stay untouched until the user confirms a texture in the dialog.

Today the constructor opens the settings file and, if a texture record is present, calls process.ReadDiskParams. When that succeeds it refreshes with SetParameter(-1, …). When it fails nothing happens: the comment says a refused record leaves the process as it was, and that is all. Later, CloseDialog writes the record whenever the dialog is valid and ready and either remember is set or the user accepted. A refused record is therefore overwritten silently just by closing with remember on. The multi-effect plugin has the same issue and is gaining per-record "unused" tracking and a notice through nxnotice::TellUnusedSettings, so the texture plugin should use the same notice.

I'll add a member flag, initialised to 0 in the constructor and declared in the header, set when ReadDiskParams refuses a present record. It has to be a member and not a local because CloseDialog needs it later. After settingsFile.Close(), if the flag is set, I call TellUnusedSettings with HostWindow(), the file's name, and the single texture name from nxnotice::kTextureName. That keeps it apart from the open-failure path, which already uses TellSettingsFile. A missing record still only sets settingsMissing and triggers no notice. In CloseDialog the write condition becomes accepted, or remember with no unused record. An explicit accept still replaces a damaged record, while remember alone no longer destroys it. I'm not clearing the flag after a write, because the object's lifetime spans a single dialog.

Tests should cover three cases. A record that ReadDiskParams rejects produces exactly one unused-settings notice and no file-open notice. Closing without accepting while remember is on leaves that record's bytes unchanged. Accepting rewrites the record. A valid record, or no record at all, should produce no notice and keep the old remember behaviour.